The chart exporter hard-codes its own screen resolution of 96 dots per inch, and it derives the points-per-pixel ratio for PDF page sizes from that private value. Other parts of the program (font sizes in points, control placement) also convert between pixels, points and physical units. Each place may keep its own idea of the screen density, so they can drift apart. The exporter should take its resolution and its points-per-pixel ratio from the single project-wide definition of screen units. PNG, SVG and PDF output should stay consistent with the rest of the application.

Right now the export code keeps a local `kDotsPerInch` of 96 and a `kPointsPerPixel` computed as 72.0 divided by it. `WritePng` stamps the image's dots-per-meter from that value. `WriteSvg` and `WritePdf` pass it to `setResolution`. The PDF page size is the client width and height in pixels times `kPointsPerPixel`, given in `QPageSize::Point`. The numbers are fine in themselves. The trouble is that they are a private copy. Code elsewhere that turns point sizes into pixels probably needs the same density, and two independent definitions can silently disagree.

I will include the shared screen-units header and drop the local constant. `kPointsPerPixel` then becomes `kPointsPerInch` over `kPixelsPerInch`. I cast to double so the division is not done in integers: if both shared constants are ints, 72/96 would truncate to zero and collapse the PDF page. I keep `kPointsPerPixel` as a local derived constant rather than adding it to the shared header. It is only used here for sizing the PDF page, and I don't want to widen the shared interface for a single caller. The PNG code keeps its `0.0254` metres-per-inch conversion and its rounding unchanged, with only the source of the density swapped. I still need to check that the shared header defines these as integral constexpr values usable in `setResolution`, and that nothing else in this file refers to the old name.

A test should export each format and pin down the results. The PNG's dots-per-meter should match `kPixelsPerInch` converted and rounded. The PDF page size in points should equal the client size times the shared ratio. The SVG resolution should equal `kPixelsPerInch`. With the shared values at 96 and 72, every output should come out byte-for-byte the same as today.